The How to play window (Shift+F1) always draws its lesson in the classic field colours, even when the game shows the smooth view with its own palette and kind marks. The window should show the kinds exactly as the field currently shows them, and follow when the view or marks change.

Right now QtGameDialogs::howToPlayWindow builds the window once with a hard-coded FieldLook{kFieldBackground, kindColor}. That is the classic look. Switching to the smooth view, or turning kind marks on, never reaches it, so the lesson disagrees with the field. I will have the dialogs hold a FieldLook, starting as classicFieldLook(), and take a new one through a setter. The setter stores the look. If the window already exists, it also pushes the look through setLook. Handing the look over only at construction would leave an open window stale. Rebuilding the window would lose its place and size.

MainWindow calls this from showClassicPixels and showKindMarks. It passes classicFieldLook(), or smoothFieldLook with the kind-marks state. I still need to check that HowToPlayWindow::setLook repaints. The test should toggle classic and smooth. For each view it should compare the lesson pieces and the grabbed pixels to firstScreen with that look. It should also check that a KindMark piece appears only in the smooth view.